Stone types and spreads are passed around as bare integers, with a magic "not chosen yet" value standing in for the "Select Later" option. Nothing stops an out-of-range number, and a reading's kind can be mixed up with any other int. Opening a kept reading from the journal also overwrites the name, stone type and spread the querent has entered in the wizard with the kept reading's values. Kinds should be distinct named values, with "not chosen" kept apart from the real kinds. Showing a kept reading should display it unchanged and leave the querent's own entries alone.

Today the wizard state holds the stone type as a number: the routing test builds it with `StoneType(stone)` and assigns spreads from the `spreads::` constants, such as `spreads::Norn`. "Select Later" is option 5, and that same index doubles as `StoneNotChosen` and `SpreadNotChosen`. So a sentinel shares the type of the real kinds, and lookups like `StoneCategoryRune` index a table with a cast, guarding the range only with `.at()`. `ShowKeptReading` copies the kept reading into `CurrentReading`, sets `CurrentReadingKept`, and then also writes the reading's user name, stone type and spread back into the wizard state. Viewing an old reading therefore wipes out what the querent is typing on the entry page.

I am making `StoneType` and `SpreadType` scoped enums with named members (`StoneType::Jade`, `SpreadType::Cross` and so on). The state's choice becomes "a kind, or none", so "not chosen" is no longer a number that happens to equal the count. An enum plus a switch is better than keeping the int and adding range asserts. With a switch, `SpreadCells` and `StoneCategoryRune` name each case, and the compiler can warn when a case goes missing. For places that truly need a position, such as the entry page's option groups and table lookups in tests, I want explicit conversions (`ToIndex`, and index-to-kind helpers that give none for the "Select Later" slot). I also want a static_assert tying `SelectLater` to both counts. The entry page can then take its captions from the kinds rather than repeating the strings. In `ShowKeptReading` I simply stop copying fields into the state. The kept reading lives only in `CurrentReading`.

The main edge case is index 5. It must become "none", not an invalid enumerator, and `Wizard::StepAfter` has to keep routing the same way for it. So the data-driven step test converts through `StoneTypeAt`/`SpreadTypeAt` and keeps its expected steps unchanged. Every caller that did arithmetic or loops over the ints needs a look, including the reading-file round trip, journal fixtures, the artist, and probably the file reader and writer. The round trip now iterates `AllStoneTypes`/`AllSpreadTypes`.

For tests, the reading cast from state should carry `StoneType::Jade` and `SpreadType::Norn` through to the reading. The kept-reading test should fill the state with different values first ("Al", Ice, Cross) and then show a kept reading with "Bo", Stone and Single. It should check that the state keeps Al, Ice and Cross, that `CurrentReading` equals the kept one, that nothing is drawn from the random source, and that only the Result form loads.